Lines already shown in a conversation keep the colours they were drawn with. Choosing another colour preset on the Colors page does not recolour them. Speakers' nicks also cannot be shown in their own per-nick colours. Both should follow the active table and background, so the text stays readable on the chosen scheme.

ConversationSet holds a TextViewShared (viewShared_) that every text view reads. Today it passes along the text measurer, the follow flag and the plain-text switch. The shared struct is gaining a colour table pointer, a case-mapping pointer and a NickColours object. The pipeline test needs a way in from the set: it expects lineColour to resolve a line's stored class through the current table, and paintFormat to give a nick run once nick colouring is switched on. So I add two setters next to setPlainText. setLineColours stores the table and the mapping; the caller owns both, and they must outlive the set. setNickColouring configures viewShared_.nickColours with a palette and the background it has to be readable on.

Keeping this in the shared struct, rather than pushing colours into each view, means one call recolours every conversation. Whoever owns the environment still has to call these setters, probably when the network is set up and again when the scheme changes. The test should pin down that shown lines change colour with the table, that a highlight keeps its class colour, and that the nick run lands on "Bob" only after nick colouring is configured, in a colour readable on the background.